A tester's feedback note in the TestFlight feedback listing only breaks at line feeds. A note written with CR, NEL, LS, PS, VT or FF loses those breaks, and the words on either side run together. Every such break should start a new indented line. Empty lines should still be dropped, and tabs kept.

Today noteLines runs the whole comment through Unicode::withoutControls, keeping only "\n\t", and then splits on '\n', keeping only the non-empty pieces. Because the filter runs first, a CR, VT, FF or NEL is stripped rather than treated as a break, so "first\rsecond" shows as "firstsecond". LS and PS probably never become breaks either, since the split only looks for '\n'. I'll reverse the order. The comment gets split with Unicode::nonEmptyLines, which knows every break and counts CR LF as one. Then each piece is filtered with only the tab allowed. A piece made only of control characters ends up empty after filtering, so it has to be dropped as well.

The email thread renderer has the same flaw and gets the same treatment, except it uses Unicode::lines, because it keeps empty lines. The test for the feedback note should mix CR, NEL, LS, VT, CR LF, PS and FF. It should pin that CR LF yields one break, that a line of only control characters disappears, that a leading tab survives, and that a trailing line feed adds nothing.